When the user leaves a page that holds unsaved edits, whether by switching tab, selecting another camera or closing, the question is asked. Today the user cannot stay: a Cancel, a failed page check or a cancelled login still moves them on and throws the edits away. Switching cameras also always jumps back to the first page. The wanted behaviour is that the user stays put with the edits intact when the save does not go through. When the next camera supports the page the user was on, that page should stay shown.

At present `leavePage` and `saveEdits` return nothing, so callers such as `CategoryChange` and the core's `rowSelected` go on to enter the new tab or camera whatever the user answered. `btnSaveClick` asks "Apply Changes. Are you sure?" first, then asks for credentials, and only then runs `CheckPage`. A typing error therefore costs a password typed in vain. I'll have `leavePage` and `saveEdits` return bool, false when the user stays. The save logic moves into a private `save(bool ask)`, with a matching `saveAccount(bool ask)` for the account page. `ask` lets the leave question skip the second confirm. Inside `save`, the checks run before the question and the login.

`CategoryChange` sets the view back to the old tab before asking, because the save reads the shown page. On Cancel it stays there. For camera switches I add `enterKeptPage`: the current tab survives unless its row `needsAudio` and the next camera's traits lack audio, in which case it falls back to network info. Busy cameras still get the first page. `currentTitle` gives the leave question the tab's name. Tests should pin down that a Cancel keeps the tab and the edits, that a check failure comes before any login prompt, and that the audio page falls back for a camera without audio.